Above 96 kHz the live filter designs its FIR on a grid only two times finer than the engine's bins at 192 kHz, and four times finer only above 192 kHz. At rates such as 192 kHz the design grid is still too coarse to follow the studio's curve between the engine's bins, especially in a high-pass's skirt. The filter's length in seconds should still match 4096 taps at 96 kHz. Every rate above 96 kHz should use the finest design grid, and the FIR should keep only as many taps as that duration needs. The response should have died away before it is cut.

Today one variable, `finer`, sets two things in `prepare`. It doubles while the rate exceeds 96 kHz times itself, capped at `maxFiner` of 4. It sets the points per engine bin in the design grid, and through `designLength` it also sets the FIR's tap count and the number of long partitions in `levels[1]`. So at 192 kHz the design runs at two points per bin with 8192 taps. The design's resolution is therefore tied to the filter's duration. Between bins, the two-times grid is not fine enough to match how the engine's frames blend neighbouring bins.

I want to separate these two quantities. A local `longer` keeps the old doubling rule and decides only the duration, so the FIR length becomes `longer * length`: 8192 taps up to 192 kHz and 16384 above. `finer` jumps straight to `maxFiner` whenever `longer` is greater than 1. The design therefore always runs on a grid of 4 × 4096 = 16384 points round the circle above 96 kHz. The FIR keeps the first `firLength` taps of that minimum-phase design and cuts it there. That only works if the design has died away by then. For 4096 taps at 96 kHz it already has, and the new length matches that duration in seconds.

To carry this, the class needs a new member `firLength`, initialised to `length`. `getLength` must report it rather than `designLength`. The partition count in `levels[1]` follows `firLength` too. `designLength`, `designBins`, `designStages`, `designPlans` and the blend weights keep following `finer`. Whatever copies design taps into the partitions probably needs a look, so that it reads `firLength` taps out of a `designLength` buffer. The class comment and the `maxFiner` comment both need rewording. The comment should also give the spacing at which bins become too coarse as 43 Hz, not 47 Hz.

Tests should flush history for `getLength()` samples rather than a fixed `length`, and should cover every live rate. At each rate they should check that a high-pass's impulse response has decayed before the FIR ends. They should also compare the output against the studio curve computed straight from the window's power spectrum, at points between the bins as well as on them.